The test-script language covers pressing and releasing commands, waiting by seconds or frames, selecting menu items, sending messages, setting datarefs and checking values. It cannot drive the audio side, though. A script has no way to play a recorded utterance into the plugin as if the pilot said it, and no way to say which recording the wake-word stage should hear. Scripts should be able to name an audio file to speak and one to listen to, including paths with spaces. A listen step with no file must be rejected with an error naming the script line.

Right now parseScript reads one step per line. It skips comments and blank lines and turns each step into a ScriptStep with a kind, a target, a number or a value, and its line number. A quoted argument is already handled: expect sim/y "a b" comes back with the value a b. A malformed step makes parsing fail with an error that contains "script line N". Nothing in the grammar refers to audio, so a scripted run cannot feed the speech or wake-word path.

I want two new verbs, speak and listen, each taking one file path, stored in target and given the new kinds Speak and Listen. Paths to recordings often contain spaces, so the argument should use the same quoted-string handling that expect already has, not split on whitespace. A missing argument should fail the same way press does with no target, naming the line. Whatever runs the steps probably switches on the kind, so it also needs cases for these two kinds. That part is beyond this test and still needs a look.

The parser test should extend the sample script with an unquoted speak line and a quoted listen line. It should check that there are now ten steps, that the kinds come out as Speak and Listen, and that the quoted target loses its quotes and keeps its spaces. The malformed-steps list gains a bare listen, which must fail with "script line 2" in the error.